The export journal's recovery deletes any packet that has a "packet" record but no "export" record. That is wrong when the packet is already listed in its flow file: deleting it leaves the flow file naming a packet that no longer exists. Recovery should keep such a packet. The recovery function's calling constraints should also be written down.

Today the "packet PKT" record is written once the file exists and is still empty. Recovery treats a "packet" with no matching "export" as abandoned and removes the file, because its messages are still waiting and go out with the next export. That breaks if the packet is already listed in a flow file: removing it leaves the flow entry pointing at nothing. So I have the "packet" record also name the FLOW file, and I write it just before the file is made rather than after. Recovery can then check whether the flow file lists the packet and keep it if so. Removing the file still has to tolerate a packet that was never created.

The writer that emits "packet" records needs to add the flow path, and recovery needs to parse the new field and check the flow file. Older journals with the two-field form probably need a decision too. I also note on RecoverExportJournal that it must run after configuration loads, since the packers are needed, and before anything changes the areas, since records name messages by position. Tests should cover three cases: a listed packet with no "export" is kept, an unlisted one is removed, and a missing file is tolerated.